Test files that need a solver spot each build the whole game by hand. This one parses the flop, builds the board and ranges, fills in a TreeConfig with pot, stack and rake, parses bet and raise sizes, appends an all-in size, and copies the size lists onto every street and seat. That boilerplate is probably repeated across tests and drifts easily. Spot setup should be declared once, as board, ranges, pot, stack, rake and sizes, through shared test helpers, with the resulting game unchanged.

Right now make_flop_game does everything inline. It calls parse_flop on "Qs8s3d" into a Board with two kNoCard slots, builds a CardContext from the kOop and kIp ranges, and sets starting_pot 180, effective_stack 910 and the rake rate and cap in a TreeConfig. It gets bets and raises from parse_bet_and_raise_sizes("52%", "45%"), pushes a kSizeAllIn SizeSpec onto both, and assigns both lists to both seats on flop, turn and river before constructing the Game. None of that is specific to this test. I'll describe the spot declaratively with testing::Spot and let testing::make_game from tests/core/solver_spots.h build it. That beats a local helper in this file, because other tests can share the same helper and stop repeating this code.

The shared builder has to match the current construction exactly. The all-in option becomes the add_all_in flag, and I need to confirm it appends all-in to both the bet and the raise lists. The identical sizes must still go to every street and both seats. Rake rate and cap must pass through unchanged. I should also check that make_game returns std::unique_ptr<Game> and that nothing clashes with a test framework's own testing namespace. The existing assertions in this file, which cover river showdown, fold and the turn and flop all-in paths under rake, should pass untouched. That shows the refactor keeps behaviour.